Several fuzz targets for vrex each keep their own copy of the same test helpers: the list of source files the add targets store, the routine that extracts an archive and collects the files written, and the backslash-to-slash conversion. These copies can drift apart and give targets different checks. They should be defined once, shared by all targets, and behave the same as they do today.

Right now the add/move targets each define a Source struct and a Sources() list in an anonymous namespace: src/a.txt, src/sub/b.bin and c.dat, each with its stored name and its bytes. Several targets also carry an Extracted() helper. It clears the in-memory file system, puts the archive in, runs "x", takes every file except the archive, and clears again. A Slashes() helper turns "\" into "/". These have the same code in each target, with only their comments differing, so a change made in one target can silently miss another.

I'll declare AddSource, AddSources(), ExtractedFiles() and WithSlashes() in the support header and define them in its source file. That needs <map> in the header. I'm keeping a thin local Sources() wrapper in the targets that use it, so the loop bodies barely change. Extracted and Slashes go away, and their call sites move to the new names. At least one target still keeps its own local Sources(); it probably uses different files and should stay as it is. The behaviour must not change at all: the file system is emptied before and after extraction, and the archive is left out of the result. A fuzz run on the existing corpus should give the same results as before.